When initialising a USB arm, a board that fails to return its temperature calibration currently has its link closed, yet the reset still answers 0 and leaves the session appearing ready. A bad reply to the probe-mode command closes the link in the same way, so the input acknowledge that follows it is never sent. Temperature channels the board does not report are also read as -60 degrees. The initialisation should carry on with the link open. Unreported channels should keep the ambient temperature.

Right now UsbExchange closes the port through ChiudePorta on any failed transact, wrong length or wrong echo. ReadTemperatureCalibration goes through it, and ConfigureForInitialisation calls ReadTemperatureCalibration and ignores the result. That means a bad calibration reply drops the link while the initialisation keeps going and reports success. SetProbeMode and ReleaseArm ignore their result as well, but a bad probe-mode reply still closes the port, so the later AcknowledgeInput never reaches the board. I think the cleanest fix is to split the exchange in two. UsbQuery does the transaction and the reply check but does not close anything. UsbExchange becomes UsbQuery plus closing the port on failure. For the calibration I'll do the same: QueryTemperatureCalibration does the query, and ReadTemperatureCalibration keeps its close-on-failure behaviour for other callers.

ConfigureForInitialisation and SetProbeMode will then use the non-closing variants. A failed calibration leaves the gains as they were. The header comments will state that.

On temperatures, TemperaturesOf turns an unreported channel into -60. I'll add TakeReportedTemperatures, which writes only the channels that the last USB read and the calibration actually give, and leaves the caller's values in the rest. Serial boards send no temperatures, so for them it does nothing.

Tests should cover several things. Silence and wrong echo on the calibration command should leave the session connected and the arm ready, with gains still at their defaults. Silence, a short reply or a wrong echo on probe mode should still let the acknowledge go out. A wrong echo on the acknowledge itself should still fail the link. For temperatures, the "not available" code, the "Error" code, a zero gain and a negative gain should each keep the ambient value. The simulator needs a way to spoil the replies of just one USB command.